The jigsaw game window keeps its settings as a raw text line and re-parses individual keys wherever it needs them. It also carries its own copies of the clock, pause and sound handling that the logic game repeats. PMenu takes its command index by modifiable reference, so every caller, tests included, has to declare a throwaway local just to pass 0, 1 or 3. The settings should be read once into parsed values that both games share, and menu commands should accept a plain index. All existing behaviour must stay the same, including the settings line rewritten byte for byte by the sound toggle.

Today Frm_EyesGame holds its settings in the string member SetStr. StartGame pulls 'M' and 'R' out of it through Modmain::keyValue, and CutPic turns the line into a std::string and runs its own lambda over keyValueText and numericPrefix to read 'D' and 'P'. Setset refills SetStr from Modmain::Getset and reads the colour from it too. The window has its own Timer1_Timer, mnu_pause_Click, showPlayState and mnu_sound_Click, and the logic game has near copies of the same logic. The test peer reaches straight into SetStr, and every test that drives PMenu first writes `int restart = 0;` or a similar line, because PMenu wants an lvalue.

I am moving the window onto the shared settings object that the game-window layer now keeps. Setset reads it once. StartGame and CutPic take the parsed fields (M, R, D, P) from it and no longer re-parse text in each place. The clock and pause handling shrink to the parts only the jigsaw needs: putting a held piece down when time runs out or the game pauses. Label updates, the time-up message and starting or stopping the timer move to common code. I could keep SetStr next to the parsed object, but then two copies of the same line could drift apart, most easily after the sound toggle rewrites it. So the raw line stays as a field of the settings object, and that object is the only source. PMenu moves to taking its index by value. A reference there only forced callers to create locals and suggested that PMenu might write back to them, which it has no reason to do.

In this test file the peer's setStr now returns the line held inside the settings. That keeps SoundToggleRewritesTheSettingsFileByteForByte meaningful: before the toggle the peer must still return exactly "G1,BE0132768,D1,R0,M0,S0,P3,", and after PMenu(3) the file must read exactly the expected bytes, with S1 in the jigsaw's line. The PMenu calls in the pause toggles, the new-game question and the built-in picture draws become literals. For the indices 7, 10, -1 and 990 the loop now passes the loop variable directly. Those must still do nothing: no pause, the timer still running, and the time label unchanged.

Other places change along with this. The piece-window test peers set the settings through the shared reader instead of assigning SetStr. The logic game's tests drop their PMenu locals in the same way. The window's sources lose the includes that only the moved code used. Any other caller of PMenu that passed a named variable still compiles, because by-value accepts both.

The tests should pin the behaviour that is easy to break while moving code. The F3 key, the menu item and PMenu(1) must each toggle the pause. Answering "Yes" to "Another new game?" must reset the clock to "Time 0 0 0 0" and drop a held piece. The clock must reach time-up once, and the pause toggle must not restart it afterward. The sound caption must flip between "Open Sound" and "Close Sound" while the settings file is rewritten exactly.